Every mover in the walking engine takes the same long run of loose arguments: row, column, the map, the direction, the stats, a step cost, and the mark character. The order is easy to get wrong, and some movers take only part of it. The chase mover, for example, has a trailing unnamed int and calls the generic placer with a hand-filled 0 and hero mark. The mover signature should be shorter and self-describing, so that callers name what the step is and the defaults are sensible. The castle-gate helper should also be named for what it does rather than for a screen number.

Today `shadowx` and `mirrorx` follow the `mover` shape of row, col, map, dir, stats, chance, ch, while `movebrickx` and `chasex` take only part of it. `placex` in the shared code has the same shape. `movebrickx` does not take chance or ch at all. `chasex` declares a sixth unnamed int and then forwards to `placex` with a literal 0 and `hero_mark`. The engine's `place` and `pushback` assemble all seven arguments positionally. With four int parameters, row/col/dir/chance can be transposed silently, and each caller repeats the defaults by hand.

I'll bundle the step into a small aggregate: target row and col, dir defaulting to `no_step`, chance defaulting to 0, and mark defaulting to `hero_mark`. Every mover then becomes (map, step, stats). I considered just reordering parameters or adding default arguments, but defaults on a function-pointer type don't work, and the `mover` alias is exactly where uniformity matters. A struct with member defaults lets `chasex` write `{step.row, step.col, step.dir}` and get chance 0 and the hero mark for free. Inside each mover a structured binding unpacks the fields, so the bodies barely change and `ch` becomes `mark`. `shadowx` mutates row and col when it clamps the hero off the outer ring, so its binding must be a non-const copy. `mirrorx` and `placex` can bind const. `movebrickx` only needs row, col and dir, so plain const locals read better there.

Alongside, `switch5` becomes `opencastlegate`, and the "screen 5" comment becomes "the castle gate by the moat". Its callers need the same rename, which I still have to track down. The header needs the new struct next to `step_dir`. The `mover` alias and `placex`'s declaration and comment have to change with it. `place` and `pushback` in the engine should build the step in brace form. Any test helpers or other mechanics using the old mover shape need a look too.

Tests should pin the behaviour, since this is meant to be a pure refactor. They should check that `placex` still refuses non-blank and off-map targets by returning the cell the step came from, and that it writes the given mark and counts the step with the given chance. They should check that `shadowx` still clamps near the edges and lights the square. They should check that `chasex` shifts rows 11–13 only when col is below 73 and places the hero mark at no cost. A `no_step` step should leave no cleared source cell.